When an update control file names the local file with backslashes, as in `{APP}\Quilvo2.exe`, the "Version compare of …" and "Checksum compare of …" status reports on Linux print the path exactly as written, backslashes and all. Other reports and the log name files in the native form, so the same file appears under two spellings, and a user or script reading the log cannot match the entries reliably. These comparison reports should name the local file in the native form, whatever separators the control file used. The tests should pin that down.

Today `IsNewVersion` builds its kStatusVersionCheck message by gluing `LocalFile` straight into the text. For a version compare that is "Version compare of " + LocalFile + ":" + local version + " with " + new text + ":" + parsed new version. The checksum branch does the same with the two checksums. `LocalFile` at that point is the expanded `localversion` value, so `{APP}\Quilvo2.exe` arrives as the app directory followed by a backslash and the file name. On this platform that is not how the file is named anywhere else. In the test it shows up as `dir / "app\\Quilvo2.exe"` inside the expected 944 traces.

The fix belongs in the report text, not in the value. I will pass the path through `platform::NativePath` where the message is formed. I will not rewrite `LocalFile` itself, because it is an output reference and the test reads it back as `cur`. The "unreadable new version" case expects `pe`, the "missing file" cases expect `missing`, and the "no version block" case expects `dir / "app\\data.bin"`, all still in backslash form. Changing the variable would silently change what callers get back. Converting only inside the message keeps that contract, and those `cur` expectations stay as they are.

The per-file kStatusProcessingFile report in `ProcessFileDetails` also prints `lv`, so I will wrap that in `NativePath` too, for the same reason. The existing test already expects the 971 parameter with `dir / "app/Quilvo2.exe"`, and it should keep passing.

The core of the test change is small. In `ByVersionSizeAndChecksum` I will add a `shown` path, `dir / "app/Quilvo2.exe"`, with a comment saying that reports and the log use the native form whatever the control file wrote. The "newer version" and "same version" traces will then expect `shown` in the 944 message instead of `pe`. The "byte sum equal" and "byte sum differs" traces will expect `dir / "app/data.bin"` in the checksum message. These four cases check the full trace, so they pin both branches. Most other cases leave their trace empty, and for those the output values stay as they are. The `cur` values that still hold backslash paths act as the guard that the conversion did not leak into the returned `LocalFile`.

I will also reformat the file to the project's clang-format layout while I am here. The include of `platform/settings_store.h` moves into sorted order after `fake_env.h`. The long case tables go to one field per line wherever an initializer no longer fits. The lambdas in `HandlersCanDropEntries` and the `OnFileVersionCheck` handler get their bodies on separate lines. One comment is rewrapped, and a few trailing comments have their alignment tightened. None of this changes what the tests assert, but it leaves the diffs of later edits to these tables readable.

One edge case is worth keeping in mind: a control file that already uses forward slashes must print the same as before. Presumably `NativePath` is a no-op on such input, but that is worth a quick look. The "missing file" cases have traces without a 944 line, so their expectations are unaffected by the change.